The main window class mixes two different jobs. It declares every button, label, list, tree, group box, filter bar, save view and file dialog as its own members. It also creates them, places them, sets their tab order and lays them out again on resize, all alongside the window's real behaviour: loading, saving, filtering, menus and the status line. That makes the class hard to read and hard to test piece by piece. I want the window's widget set and its layout to stand on their own. The form's behaviour, the names callers use and what the user sees should all stay exactly as they are.

Today the form builds its own widgets in three places. CreateControls makes the buttons through a small lambda that sets the object name, the place at DefaultClientSize(), word wrap, wrapWhenTooWide and the enabled state. It also makes the two labels, LstDt, TreeTr, the group box with LblURL and Label3, and the file dialogs ODD, ODT, SD and STr. CreateStatusLine makes Label4. CreateFilters makes FilterBar, SaveView and OD98, and it also installs the event filter and tooltip on Label4. That means it depends on CreateStatusLine having run first. PlaceControls walks a fixed table of control/TPlace pairs against size(), and SetTabOrder chains fifteen widgets, ending in the filter bar's combo boxes.

None of this touches the form's state beyond the widget pointers, so I want it all behind a separate base. That base holds the members and knows how to create them under a given parent, place them for a given size, and set the tab order. The form then calls CreateControls(*this) once, and PlaceControls(size()) both in the constructor and in resizeEvent. SetTabOrder keeps its name and is simply inherited.

The code suggests an alternative: keep the controls as one member struct inside the form. But every handler, and probably the tests, refer to BtnLdDt, TreeTr, FilterBar and the rest directly on the form. A member would mean prefixing every use. Inheriting publicly keeps every name and its accessibility unchanged. QWidget stays the first base, so the QObject side and Q_OBJECT are untouched. The new base needs no QObject of its own. Ownership does not move: the widgets are still parented to the form, and the destructor still deletes LstDt and the models as before. The class comment has to say this so nobody adds a second owner.

The main edge case is the hidden ordering inside CreateFilters. Installing the form as Label4's event filter belongs to the form, since it is the form's eventFilter that reacts to the click. So that call moves into BindEvents next to the ones for TreeTr and LstDt. BindEvents runs after CreateControls, so Label4 exists by then. The tooltip naming Ctrl+E is plain setup of the status line and has to move into the new creation code. I need to check that it survives, because losing it would not show up as a compile error. The same goes for SetUpStatusLine, SetUpAboutPanel and the About panel's Label3/LblURL parenting under GroupBox1: the new code must keep the initial placement at DefaultClientSize() exactly.

Several other things have to change with this. The header drops the member list, including STr and its comment, along with the private declarations of CreateControls, SetTabOrder, CreateStatusLine, CreateFilters and PlaceControls. It gains the include for the new header. The build must pick up the new source file. Anything else that includes the form header and relied on its forward declarations should still compile, but that needs a look.

A test should pin down the visible result rather than the structure. Every control should exist with its object name and expected enabled state, and sit where TPlace says at the default size. After a resize, each control should sit where Place computes for the new size. The tab chain should run from BtnLdDt through to FilterBar->CbGrouping, and GroupBox1 should take no focus. Clicking Label4 should still open what Save writes, and its tooltip should still name the shortcut.